The Windows and Qt colour-vision windows each build their own "通常: …" line and per-view ratio-and-verdict text, and each hard-codes its own longest-text sizing string. The two front ends can drift apart. Both should produce identical wording from one shared place, and their sizing should follow that wording.

Right now the Win32 window has a local RowVerdict that joins RatioText, a full-width space and VerdictWords. The Qt window repeats that concatenation inline. Each prepends "通常: " to VerdictLine by hand. For sizing, each carries its own literal of the widest text: "21.00:1　AA 不合格　AAA 不合格", and in Qt also the longer usual line. That is why both windows include contrast.h and verdicts.h. Any change to the wording has to be made in several places, and if one is missed the labels no longer fit or no longer match.

I'll move the composition into colour_vision, next to SeePair and ViewName. ViewWords and UsualLine return UTF-8 std::string, which each toolkit already converts with Widen or fromStdString. I'll also put the longest-case strings beside them in the header as constexpr string_views, the way kLosesAaWarning already is. That keeps the sizing text right next to the wording it has to match. colour_vision.cpp now needs verdicts.h, and the windows can drop contrast.h and verdicts.h, though I still need to check that nothing else in them uses those headers. A test should check the exact ViewWords and UsualLine output, including the full-width separators. It should also check that no pair produces text longer than the kLongest strings.